Packages whose input bindings are row shards cannot be run and checked end to end today; the element order probably counts as one the model does not know. Such inputs should be written as A16, so these packages run and compare against the host reference.

`run_package` loads SRAM images on a fresh board and writes each input binding's `deterministic_operand` in the binding's element type and order. It runs the programs on `package::schedule_of(package)`, reads the outputs back and compares them with the host reference where the kind has one. The documented failures include an element order the model does not know. A binding laid out as row shards probably lands in that case today, so the run stops before it starts. I want row shards written in A16 form rather than rejected. The rest of the contract stays as it is: no output, host calls mid-program, operands too large for the host, and model faults still fail.

The writing itself lives in the implementation, which still needs a look. I am updating the header comment so the contract says that row shards go in as A16. That wording has to match what the writer actually does. The host reference probably has to see the same operand values as written, so the comparison uses inputs as written. A test should run a package with a row-shard input binding and check that the run succeeds and matches the host reference. It should also check that an unknown element order is still rejected.